A node's TCP link to its super peer is torn down entirely as soon as one relayed frame carries the wrong network id. Anyone who can put a single bad frame onto the link can force the node off its super peer, and it then has to reconnect. A frame of a foreign network should be handled like any other bad datagram: refused, counted in the refused statistic, and skipped. The link should stay up, keep reading, and remain the super peer's current connection.

The link test today writes a frame for network 5 over a link on network 4. It then expects the connection to be cancelled, the super peer to drop its tcp_connection, and the server end to read EOF. That is the behaviour I want gone. The same link already drops a frame under 4 bytes and keeps reading, so a frame of another network only needs to take that same path. The fix most likely belongs in the link's read loop, where a network mismatch currently ends the loop. I still need to find the exact branch that makes that decision.

I will rewrite the test to match. After the foreign frame it sends another short frame and a second foreign frame, then waits until stats().refused reaches 2. That means both foreign frames are refused. Neither short frame adds to refused, or the count would be 4. I need to check that the stats already behave this way. The test then asserts that the connection is not cancelled and that the super peer still holds the same conn. The test name changes from "Ends" to "Drops" to describe this.

While in this test I also fix the ACK timestamp. It currently uses current_time() - 1000, which is only a guess at the greeting's time. The ACK should echo the time carried in the HELLO the node actually sent. I parse that with HelloSuperPeerMessage::parse over the bytes after the long header and assert that the parse succeeds. That way last_ack_time is set because the ACK really matches the greeting, not because the guessed time fell inside some tolerance.